The forecast-file writer can only work on the whole mutable race-day store. It moves the store's current race race by race and leaves it on the last race written. The engine-side output code also carries the window commands, which choose the file, show progress and hand over to platform services. Because of this, the back-test and the command line have to fake a window-style store just to produce a file. The same file should be writable from nothing more than a race day and a racer table, without changing either. The window-facing commands belong with the race-day layer, not the output engine.

At present `WriteForecastOutput` and `WriteForecastFileOnce` take a `RaceDayStore&`. Each venue in `output.venues` is made current in turn through slot `WK_RCnt`. The venue blocks compute every race's card and forecast through the store's current race `WK_Race`, and the run leaves the store on the last race written. The header also declares `RunSingleVenueOutput`, `RunAllVenueOutput` and the `AllVenueRunView` callbacks, which take `PlatformServices` and a window owner. So this engine header is tied both to the store's cursor state and to the windows. The back-test shows the cost. `CheckOneDay` loads the entry file into `store.Day`, and the racer loader fills `store.RacerTable` and `store.RacerCount`, only so that `OwnAllVenueForecast` can hand a store to the writer.

The root cause is that the writer reads its inputs through a cursor instead of being given them. I am going to pass a small read-only value holding a `const RaceDay&`, a span of `RacerRecord` and the version string, defaulting to `kProgramVersion`. The block writers in the forecast-file layer take the same value, so nothing is moved or changed while writing. The headers then take only the version, since that is all they ever needed from the store. I considered keeping the store parameter and saving and restoring the cursor around the run. That would still make the back-test build a store, and it would keep the windows' notion of a current race inside the engine. A plain source value is simpler, and every caller can build one.

The window commands move out to the race-day layer (raceday/output_commands.h). That layer already owns the current race, so after a run it can set the window's race to what the run reached. That job used to fall out of the writer mutating the store. Those commands also need to keep the windows' all-venue habit of reopening the file for each venue, so that written venues survive a later failure. They need the cancel check after each race and the stop message as well. All of that needs a look once it lives there. `WriteForecastFileOnce` keeps its contract: the whole file goes through a temporary renamed over the target, and AppError is raised with nothing reaching the target.

One edge case is a venue listed twice in the entry file. The block for `venue` uses its slot in the race day, which is the later block, and the comment should say so. Another is an empty racer span, which has to behave as the day without racer statistics. The back-test's racer loader must now keep its own table and expose it, instead of clearing the store's. `ForecastStrategy` and `BacktestOptions::OnDay` change to take the source and a `const RaceDay&`. `OwnAllVenueForecast` then writes through the one all-venue writer, so the back-test judges exactly the file the windows and command line produce.

Tests should pin down several things. Writing from a source produces byte-identical output to the previous store-based run for the own and common formats, including the common trailer. The race day is unchanged afterwards. The version in the header comes from the source. Races and venues written are counted correctly when `AfterVenueRace` or `AfterVenue` returns false early, and the trailer is still written. A failed one-shot write leaves the target untouched.